The symbol class and its companion drawing headers read like the main interface, though new code should use encode() and the writers. They should say they are kept only for compatibility, and the symbol should stop exposing drawing options, which belong to the writers.

Today the symbol header opens by describing one Data Matrix symbol whose codewords, format and matrix stay current. Nothing tells a reader that this object interface is the old path. I'll put the same compatibility note at the top of each of these headers, pointing to encode(), the writers and korvel.hpp. That keeps existing programs compiling while steering new code elsewhere. Deprecation attributes could break builds that treat warnings as errors, so a note is the gentler option.

The symbol still offers renderOptions() next to symbolOptions(). The matrix is losing its view orientation, and drawing it turned becomes the writers' job through RenderOptions::orientation. So the symbol should expose only the symbol description. Removing the accessor will break any caller that uses it, so I still need to search the project for uses, probably in rendering and the verification code. The comment above the accessors still speaks of "one drawing description" and should be checked against what remains. A build of the whole tree plus the rendering comparison tests should confirm nothing depended on it.